The calendar window's tests overlap. One test opens the window only to check the buttons and the progress window. Another opens it again just to flip the week start. A third opens it once more just to close it and check the temp files. Every extra opening regenerates the pages, and the week-start test only ever starts from Monday. I want fewer, broader tests with the same coverage. Changing the week start should be checked from whichever start each opening case stores. The cleanup check on close, including that unrelated temp files survive, should be part of the existing open-from-main-window scenario.

Right now `opening` is data-driven over `printers` and `weekStart`. It checks the buttons the printers allow and that no visible `frmProgress` is left behind. `weekStartChangeRegeneratesAndReloads` then opens a fresh window. It reads the page at `modCalendar::PagePath(m_year + 1, 6)`, clicks `optSunday`, and checks four things: the "Week Start" setting, that `wbrCalendar` is back on `thisMonthsPage()`, that `firstWeekdayShown()` is Sunday, and that the page bytes changed. It then clicks `optMonday` and checks Monday. `closingRemovesTheFiles` opens yet another window, drops an `Addrion.txt` into `modEnvironment::TempFolder()`, closes the window, and checks that `calendarFilesInTemp()` is empty while that file still exists. Each of these pays for its own window opening and page generation, mostly to repeat setup the other tests already do.

I'll fold the week-start change into the end of `opening`. The window is already open there, and the test knows which start it shows (`shown`). So it can click the radio button for the other start, Sunday if Monday is shown and Monday otherwise, and assert the same four things against that other value. Clicking the unchecked option matters. Clicking the already-checked one would fire nothing, and the regeneration check would fail for the wrong reason. Each row now exercises one direction. If the rows cover both stored starts, both directions are tested, which is broader than the old fixed Monday→Sunday→Monday sequence. The explicit second flip back goes away, so I should look at the rows to confirm both starts are present.

The close check moves into the scenario that opens the calendar from the main window's toolbar. That scenario already closes the window, waits via a `QPointer` until it is destroyed, and checks `calendarFilesInTemp()` is empty. I only need to write `Addrion.txt` before the close and assert it still exists afterwards. That keeps the "only its own files" guarantee. It also tests closing along the real path, where the window is actually deleted, instead of a bare `close()` on a test-owned window.

In the engine tests I'll apply the same trimming. The line-writer test becomes a single case with a larger stale file, a short mixed prefix, and many 999-character lines. It still asserts that the old file disappears on `Start`, that `BufferedLength()` stays within `FlushThreshold`, and that the output is the lines joined and terminated by CR LF. It no longer pins exact flush counts. The standalone `weekdayNames` test goes, since the window test's `firstWeekdayShown()` still covers the ordering users see. The German locale case loses direct coverage, so I should weigh that.